Records for attachments taken out of containers (TNEF and .msg files) need to be written to the manifest the same way mail records are. Today the helpers that build record members are private to the mail records code, so container records cannot produce identical JSON without copying them.

The mail records code has its own anonymous-namespace helpers, Member, Text, Bytes, Number and Null. They append `"key":` to the record being built, with a leading comma unless the object holds only its opening brace, and then append a value: through AppendJsonString or AppendJsonBytes for text and bytes, or bare for numbers and null. Container records are about to need the same member writing. A second private copy would let the two kinds of record drift apart in form, and the mail side's short names like Text and Number are too generic to sit in a shared header.

So I am moving the helpers into the JSON text file, next to AppendJsonString and AppendJsonBytes, as JsonKey, JsonText, JsonBytes, JsonNumber and JsonNull. The header gains their declarations and <cstdint> for uint64_t. Mail records then call these names, and their local copies go away. The first-member test stays `out.size() > 1`, so it still assumes out begins with "{". A test should pin that the first member has no comma, later members do, and null and numbers come out bare.